The InputImporter header says the input folder and the scanned folder must end in "/". On platforms whose native path separator is different, such as a backslash on Windows, that is misleading. The documented contract should state what the code expects on every platform.

The header comments on the InputImporter constructor's `inputFolder` and on `scanFolder`'s `folder` say those paths end in "/". That reads as a hard rule that only a forward slash is valid. Callers on a system with a different native separator may then feel they have to convert paths. It also misdescribes any code that builds folder paths with the platform's own separator. The fix I want is to describe the requirement as "ending in a separator" rather than naming one character. The rest of each comment stays as it is: empty for list-file and single-file input, sub-folders kept as the relative folder, and symbolic links to folders not followed.

Only the wording in this header changes. I still need to check that the code which builds, joins and strips these folder paths accepts either separator. I also need to check how relative folders are derived, so the comment stays true. A test should pass folders ending in each separator the platform supports to the constructor and to `scanFolder`. It should then check that files get the same relative folders either way.